When the mixer decides that a track has really been played, the session only emits the `tocou` signal. Nothing lands in the library. A DJ who wants to look back at what went out on a given night has no record to open. Each counted play should be written into the library as a playlist for that local day, filed under a "Histórico" folder, with the time it was played. A pause followed by more play within the same load must still count once. A second start on the same night must keep adding to that day's list.

Right now `Sessao::vigiarHistorico` asks `historico_.avancar` which decks crossed the threshold. For each one that still has a track loaded, it emits `Tocada{n, f, std::time(nullptr)}` and does nothing else. The header already has `nomeDoDiaDoHistorico`, which gives the "AAAA-MM-DD" day name, and a `PASTA_DO_HISTORICO` constant. The constant probably becomes dead once the library owns the folder name, so I'll drop it from the header.

I'll read the clock once into `quando`. That one value goes to both the library write (`bib_.anotarTocada` with the track's key, the day name and milliseconds) and the emitted `Tocada`, so the signal and the stored entry agree exactly. Keying the playlist by day name means a restart on the same night finds and extends the existing list rather than making a new one. The `continue` on an empty deck keeps the old rule that nothing is recorded without a track.

The test has to change because the history entry is keyed by `chave`. A free-standing `registro(...)` track probably isn't in the session's library. So I write a real WAV into the test folder and add it through `s.bib().adicionar`, which gives a library-owned track. The test should pin down a few things. The tree holds exactly two nodes: "Histórico" first, then a child named for the day of `tocadas[0].quando`. That playlist holds one entry, with the track's key and `tocadaEm` equal to `quando * 1000`. After pause, play and 40 more seconds, both the signal count and the playlist stay at one entry.